Today a chart always draws a grid line across the plot at every axis label, and every axis always shows its tick labels. Users need to switch off grid lines and tick labels per axis, just as other chart packages allow. When an axis's labels are hidden, the plot should grow into the space they used to take, and both settings should be saved with the chart.

Right now the renderer's Painter always draws grid lines in kGrid for every hTick and vTick. It measures every tick label to size leftW and bottomH, and always calls drawLabel. Axis only has visible, labels, labelAngle and similar fields, so there is nothing to switch grid lines or labels off. I'll add two fields to Axis, grid and labelsVisible, both defaulting to true so existing charts look the same. I'll gate the grid loops on them, and gate both the label measuring and drawLabel on labelsVisible. That way a chart with hidden labels gets its plot area back, instead of just skipping the drawing and leaving empty margin. Tick marks and the axis title still draw as before. The new fields also go into the axisFields serialisation and the round-trip fixture, and the editor gets checkboxes for them.

For the renderer test, I'll draw a bar chart once with the defaults and count pixels in the exact grid shade, expecting well over 200. Then I'll turn off grid and labels on both axes, render again, and expect under 20 such pixels, allowing for antialiased edges. I'll also check that the Layout's plot left edge moves left and its bottom edge moves down.